When remote control withdraws hardware access with "HardwareAccess" set to "CLOSE", the interface is never actually closed, and it is never reopened when the access comes back. The amplifier's periodic work also runs regardless of whether access is allowed. The interface should be released on withdrawal and reopened on return, and the amplifier should respect the access state.

Today InstallAmplifierHooks only gives the amplifier driver the login's audit-mode and read-only checks. The Control window now has AllowHardwareAccess_ControlDialog, which is false during gap-free acquisition or while remote control holds the access. It also has CheckHardwareAccess_ControlDialog, which stops the test zuzev, closes the interface and erases the display on withdrawal, then reopens on return. If reopening fails it shuts the amplifier hardware down and retries at the next poll. Nothing runs that check yet, and the amplifier cannot ask the permission question. The check is meant to run on every poll of the amplifier's periodic work, so the natural place to wire it is the driver hooks. That is better than calling it from the main loop.

So I set driver.checkHardwareAccess and driver.allowHardwareAccess next to the existing hooks, and I extend the comment to explain them. I should confirm that the amplifier side actually calls these hooks on each poll and skips interface work when the permission is false. A test should pin down several things. A withdrawal closes the interface once. Returning the access reopens it. A failed reopen is retried. And while access is withdrawn, the amplifier does nothing that touches the interface.